Tests for the bank strip still change bank names and pad layer paths by writing straight into the processor's idea state. That bypasses the processor's own editing entry points, so the tests don't exercise how real edits reach the editor. We want these tests to go through the processor's bank and pad editing paths, as production code does.

Right now ClickingACellSwitchesTheBank writes `proc.idea.crate.banks[4].name` and `[5].name` directly. BanksWithSoundDrawStronger also reaches into `proc.idea.crate.banks[7].pads[15].layers[3].path`. Those raw writes skip whatever the processor does when state changes, which probably includes locking and notifying listeners or the editor. Another test already used `editIdea` with a lambda over the whole IdeaState. Narrower per-bank and per-pad helpers now exist or are being added: `editBank (index, fn(Bank&))` and `editPad (bank, pad, fn(PadSettings&))`. I'll move these call sites onto them, and the editor-timer test's `editIdea` call onto `editBank` too. Going through the narrow helpers keeps each test scoped to the bank or pad it touches. It also means the tests depend on the same mutation path the UI uses.

The assertions stay as they are. Clicking the cell at x 225 should still select bank 4 with the renamed "MELODY"/"Melody" banks in place. Bank 7 should still draw stronger when only its pad 15, layer 3 has a path. If these fail after the switch, the helpers probably don't behave like the direct writes, and that needs a look.